The list of event type names is written out separately in several places: the linkup WMI check, the service frame's event type vocabulary, the viewer's type tables and the monitor filters. Each copy can drift from the others, and a renamed or misspelled WMI type would then stop matching alert texts or filters without anyone noticing. There should be one shared vocabulary, and every component should read its names from it.

Today CScanLinkupWmi::EventTypeOf returns a const char* from its own nine-entry array, "WMI Operating System" through "WMI Registry DWORD". Out of range it returns nullptr. Raise hands that result straight to NodeEvent. The same strings also appear in CTarvellFrm::EventTypes, which is moving onto the shared table that the shared/EventTypes.h header declares. So I want the WMI check to take its names from that table too, not keep a private copy. The condition types 0 to 8 line up with the entries just after "WMI Not Responding", in the same order. I look that entry up once through AlertTextIndex, cache the position in a function-local static, and index EventTypeTable from there.

Returning std::string_view means an out-of-range type gives an empty view instead of nullptr. Raise then has to build the std::string for NodeEvent explicitly. This code probably never builds an empty-named event from a nullptr, but callers of EventTypeOf that test for null still need a look. The dereference of AlertTextIndex assumes "WMI Not Responding" is in the table. A test should check that types 0 through 8 map to exactly the nine WMI names in order, and that -1 and 9 give an empty view.